The inventory panel UI includes the whole game header and reaches into the Game singleton only to register itself with the message dispatcher. Its constructor should get the dispatcher without depending on the full Game class. This keeps compile coupling down, in line with the other extensions and triggers.

Today the InventoryPanelUI constructor includes "core/game_state/game.h". It checks Game::exists() and then calls Game::getInstance()->getDispatcher().addListener(this). Only the dispatcher is wanted, yet the file pulls in the full Game definition. The hooks should use the same game_parts accessors that HOSViewExtension, HosQuestViewExtension, the area triggers and HintTrail move to. gameDispatcher() returns a GameMessageDispatcher pointer, or nullptr when no game is running. I can swap the include for game_parts.h and register only when that pointer is non-null, which keeps the old behaviour of doing nothing when no game exists.

The destructor probably unregisters with the same Game::exists() pattern. It should move to gameDispatcher() in the same way so that add and remove stay symmetric, as they are in HOSViewExtension. Any other use of Game in this file also needs a check, or the include cannot be dropped. A test should construct the panel with and without a live game and confirm that registration happens only when a game exists.